Calling a function through `rpc/` that returns rows behaves differently here than on the hosted interface. Our scripts use the official client to read such a function as if it were a table. On GET they add `select=`, filters such as `descricao=eq.x`, `order`, `limit` and `offset`, and they also send Range headers, counts and single-object Accept. Today every query key is taken as a function argument, so these calls fail with PGRST202 "could not find the function". Row-returning functions should accept the same shaping as a table read, and refusals should name only the real arguments.

Right now `rpcPlan` builds a single `Arguments` map before it looks at any candidate. On GET it puts every query parameter into that map. On POST it takes the body. It then picks the first overload that `accepts`. Because `accepts` requires every given key to match a parameter, a GET with `descricao=eq.gaze` or `limit=2` never matches, and the PGRST202 message lists those keys as if they were arguments. On POST the body is read correctly, but the query string is ignored, so filters on a POST call have no effect either.

The cause is that the split between argument keys and row-shaping keys depends on the candidate function. For that reason I'm moving the split inside the overload loop. For each candidate, a small `splitCall` separates the keys into arguments and modifiers. A function counts as row-returning when `function.rows.columns` is non-empty. On GET, a key goes to the arguments if it names one of the function's parameters. Otherwise, for a row-returning function, it becomes a modifier. Functions that return plain values keep today's behaviour and take every key as an argument. On POST the arguments come from the body, and for row functions the whole query string becomes modifiers. The split that matched is kept together with the chosen function, so the later SQL build reads `given.arguments` and not a shared map.

For the rows, I don't want a second copy of the table-read machinery. The table read already does `requestTree`, applies the Range header, sets count and single-object, and emits `jsonArraySql` over a source name. I'll lift its body into a `rowsPlan(QueryNode, source, request, SqlWriter&)` that `readPlan` calls with `tableName(relation)`. `rpcPlan` will call it with the `public.f(args…)` call text as the source, using `requestTree(catalogue, function->rows, modifiers)`. The same SqlWriter must be passed through, because the argument binds are already numbered in it and the filter binds have to continue from them. Value-returning functions keep the existing plan path below that point.

The error message is harder. When no overload matches, there is no chosen split to report. So `givenNames` rebuilds a list on its own. On POST it uses the body keys. On GET it drops the known modifier keys (`select`, `order`, `limit`, `offset`, `or`, `and`) and any key whose value parses as a filter through `parseFilter`, catching the `PlanError`. This is a heuristic. A plain argument whose value happens to look like `eq.x` would be left out of the message. That only affects the wording of the 404, not which function is matched.

There are edge cases to keep in mind. A GET parameter that shares its name with a column is taken as an argument, because the function's parameter names win. Overloads are tried in catalogue order, and each one gets its own split, so a value function and a row function of the same name can resolve differently. I also need `<algorithm>` for `any_of` and the filter header for `parseFilter`, and `rowsPlan` has to be declared where both files can see it.

Tests should call a real row-returning function, for example `produtos_vencidos`, over both POST and GET. They should cover a filter on a returned column, `select`, `order`, `limit`/`offset`, a Range header, a counted read and single-object Accept. They should also check that an unknown plain key still yields PGRST202 and that its message names the key while leaving out filters and modifiers.